The helper that records a Windows error code and hands back a failure value is named `Fail`. At call sites this reads like an abort or a test assertion, not "set the last error and return this value." It also blurs with neighbouring helpers such as `OpenOrFail` and `StatOrFail`. The helper should get a name that says what it does. Every caller should behave exactly as before.

Across the emulated Win32 layer, error paths are written as `return Fail(code, value)`. In this file that covers `InitializeCriticalSectionAndSpinCount` and `_beginthreadex`, and the pattern repeats in the path, handle, file and move code. The helper probably stores the code as the thread's last error and returns its second argument unchanged. That argument is typed per call site: `false`, `FALSE`, `uintptr_t(0)`, `nullptr` for a `shared_ptr`, `-1`, `INVALID_HANDLE_VALUE` or `INVALID_SET_FILE_POINTER`. Because it is used with so many return types, the helper is probably a template, and the new name, ReturnError, has to keep that same signature. In `_beginthreadex` the saved `GetLastError()` value must still be passed through after `CloseObjectHandle`, so the thread-start error is the one the caller sees.

This is a pure rename, so I update the declaration, the definition and every call site in the same change. A leftover `Fail` anywhere would stop the build. The rename must not touch `FaultFires`, `OpenOrFail` or `StatOrFail`, which are separate helpers. There is no behaviour change for a test to pin down beyond what existing tests already check. The suite should pass as it is: each API returns the same sentinel and `GetLastError` reports the same code on every path.